The MMS and RTSP stream clients can currently connect to any address a stream URL or service document names, including the appliance's own local links. Only the HTTP radio path is being confined. Streams should only reach where streams belong, whichever client carries them. Choosing a client should also use the URL parser's real access kind and its port constants rather than loose numbers kept apart from the parser.

Right now the constructor creates the MMS client, which gets the clock, the listener and a header reader, and the RTSP client, which gets the clock and the listener. Neither is told how far its connections may reach. The HTTP radio client in the main loop is getting a streamReach of TMALocalAddress::Reach::Streams, so that controller-supplied URLs never lead into the appliance's own links. The two other clients need the same bound or they stay a way around it. I'll set each one's reach member to Reach::Streams right after it is constructed, next to its listener. Whether both clients really honour that member on every connect, and on MMS or RTSP redirects, still needs a look in their own code.

KindFor takes a raw uint8_t access today and compares it with kAccessMms (3) and kAccessRtsp (5). Those duplicate numbers that the URL parser owns, and any value passes silently. I'll change the parameter to TBrisvalAudioStreamUrl::Access and compare it with Access::Mms and Access::Rtsp. The header drops the two access constants and takes kMmsPort and kRtspPort from TBrisvalAudioStreamUrl, so the header includes that file. The order stays the same: MMS is tested first, then RTSP, then HTTP as the default. Callers passing integers must be updated. Tests should pin port 1755 to Mms, port 554 to Rtsp, each enum value on an unrelated port, and the HTTP fallback. They should also check that a local-link address is refused by both clients.